When the report printing goes wrong in the report page tests, the test binary can crash instead of reporting failures. The fixture's printTables() may hit a fatal check, but the test body carries on and reads pages or text entries that are not there. Reaching past the end of a container is undefined behaviour and can take down the whole run. The lake database tests have the same weakness where they take the last of a list that may be empty. A broken printer or save should give a clear, named test failure and leave the rest of the suite running.

Many of the ReportPagesTest cases start by calling printTables() and then go straight to printer.pages()[n].texts, or to helpers such as expectLine, find and has. printTables() probably drives the print dialog and checks the result with ASSERT-style macros. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test keeps running. So if printing produces no pages, or fewer pages than expected, the test body goes on and indexes containers that are too short.

For most of the checks that costs nothing worse than a string of follow-on failures. For direct indexing it is worse. HeadingStandsAtItsPlacesAndSizes reads texts[7] to get the date line. ChemicalParametersOfType2 calls texts.front(). WithoutTheStampEverythingMovesUpOneLine loops over pages()[0] after a showDialog call, with no printTables() in front of it. EnvironmentPageIsTheSameForBothTypes copies pages()[1]. Any of these can read past the end, and that can crash the process and hide the rest of the results.

The smallest fix that fits how the fixture already works is to wrap each printTables() call in ASSERT_NO_FATAL_FAILURE. If the helper hits a fatal failure, the test stops right there. I could change printTables() to return a bool, or check HasFatalFailure() after each call. But that spreads the control flow through every test, and the macro exists for exactly this case. I am not rewriting the helper itself. The wrapping only changes what happens after a failure inside it.

A successful printTables() does not promise every index a test uses later, so a few places need their own guards. Before texts[7] I want ASSERT_GT on the text count against 7u. That needs at least eight entries, and the unsigned literal avoids a signed/unsigned comparison warning against size(). In WithoutTheStampEverythingMovesUpOneLine, printTables() is never called, so the loop needs an ASSERT_FALSE on pages().empty() first. That check still comes after find and lineOf, which probably report a missing text as an ordinary failure; I should make sure they do not index blindly themselves. Before texts.front() in ChemicalParametersOfType2, the texts of page 0 must be non-empty. The existence of page 0 there relies on the wrapped printTables() call, and the guard has to come after the earlier expectItalic calls. EnvironmentPageIsTheSameForBothTypes indexes pages()[1]. I still need to check whether printTables() already asserts enough pages for that, because I am only wrapping the call there.

The lake database tests have the same pattern with back(). NewLakeHandedOverThenAddedBySave takes listed(f).back(), and RenameRefusesANameInUseInAnyLetterCaseThenAddsTheNewName takes storedNames().back() right after a save click. If the save fails and nothing is listed, back() on an empty list is undefined. So each needs an ASSERT_FALSE on isEmpty() just before it. In the first test, storedNames().back() is already read earlier, and I should look at whether that read needs the same guard.

The guards are themselves test code, so what needs pinning down is behaviour on failure. I would break printing on purpose, for instance so that it yields no pages. The affected tests should then fail with a readable message at the assertion and not crash, and the other tests in the binary should still run and report. On the normal path, every existing expectation should pass unchanged, since the new checks hold whenever the old indexing was valid.